Three problems in the chart window. First, when the chosen interval is longer than the chosen period (for example "1 минута" at "2 минуты"), the chart page shows no line and gives no reason. The window should explain this above the chart. Second, every chart refresh copies the whole table anew. A month of rows is megabytes each time, so the copies should be reused once nothing reads them. Third, after a failed load the stale banner gives the time the failure was noticed. It should give the time data last arrived.

Today, when the chart page is shown and a data reader exists, RefreshPages copies the table into a fresh ChartSource wrapped in a new shared_ptr and hands it to ChartView::showSource. The series are then built on a pool thread. Each refresh allocates and fills a new copy, and for long periods that is megabytes per tick. The copy itself is fine, because the pool thread and the chart's hover text need an immutable snapshot. The waste is the allocation. I could keep a single buffer and lock it, but that would make the GUI thread wait on the pool. Instead I keep a small ring of three sources: the one the chart shows, one being built, and one free. A helper finds a slot that is empty or is held only by the window, meaning use_count() equals one, and refills it in place. If all three are still held, it returns a fresh, unstored source, so refreshes never block and the old behaviour remains the fallback.

The use_count check needs care. It is only a count, so it does not by itself order the other holder's reads before my writes. Before reusing a slot I put an acquire fence, which pairs with the release in the last other holder's decrement, so the pool thread's reads are over before the GUI thread overwrites the rows. This also requires captureChartSource to be able to fill an existing ChartSource rather than return a new one. That needs a look, and probably an overload that takes the target. The header needs the ChartSource definition and std::array.

The missing line has a plain cause. When the interval is longer than the period, the service sends back little or nothing to draw, and the chart stays empty without a word. I add a label under the stale banner, styled as information rather than warning. It is shown only when the chart page is the shown page, the window has at least one measure or trap, and the interval index exceeds the period in length. Its text names both, taken from the interval and period label lists. I use value() on those lists so an index out of range yields an empty string rather than a crash. I rely on a shared predicate and text function for the comparison and the wording. Both need to exist or be added, so that the frame and the window agree. The note refreshes on tab change, on each timer tick, and wherever the empty hint is refreshed. With no measures, the empty hint speaks instead.

For the stale banner, onLoadFailed currently sets m_staleSince to now() on the first failure. For a service that stopped answering, that moment is a time-out later than the last good data, which misleads the reader. I switch to the document's last-loaded time. If nothing has loaded yet, it is zero, and I fall back to now(). The document probably needs to record that time when a load succeeds. I keep the existing rule that only the first failure sets the time.

Tests should pin the following. The note appears on the chart page with a measure and an interval longer than the period. It stays hidden on other pages and in an empty window. The banner shows the time of the last successful load, not the time of the failure. A refresh never overwrites a source the chart or a pending build still holds. The screenshot tool's window-places scene also covers the note visually.

Since the note takes space under the banner in the same layout, the label is hidden at construction so that windows without the condition look exactly as before.